The settings file is fragile. A single stray byte that is neither UTF-8 nor CP932 makes the whole file unreadable as text, and the next save turns every Japanese value into "?". Each key is saved as its own file replacement, so the campaign's two texts can end up mismatched. Damage that still unscrambles to digits goes unnoticed. A folder or FIFO where the file should be makes reading hang. Moving to the config folder also loses the campaign kept beside the program. Saves should preserve what they cannot read, and loads should detect damage.

Today the file is read whole through an ifstream, with no check on what the path is or how big it is. The bytes go through one decoding pass for the entire file. When TextFileToUtf8 throws, ToUtf8 falls back to keeping ASCII and turning every other byte into '?'. Locate re-reads and re-splits the file on every call. WriteString then rewrites every line it got back. So a single bad byte anywhere ruins every non-ASCII value in the file, and the next save writes that ruin to disk permanently.

I want decoding to work per line. A line that is valid UTF-8 is kept as it is. Otherwise I try Cp932ToUtf8. If that throws, the line keeps its raw bytes and is marked as not understood. ReadString gives the default for a not-understood key line. WriteStrings writes such lines back byte for byte. For reading I use ReadRegularFile with a 1 MiB limit, since settings files are a few kilobytes, and I strip the BOM once before splitting. The header says a non-regular or oversized path throws a runtime_error naming the file. A missing file presumably comes back as nullopt, and I turn that into empty content. I still need to look at ReadRegularFile to confirm where that line falls. The same helper serves the wave-list loader, which keeps a larger cap.

Splitting reading from locating is what lets several keys be set in one pass. Locate now works on a vector of lines, and Put does the replace, insert or append. WriteStrings reads once, applies every pair, and calls ReplaceFile once, so all the keys reach the file or none do. WriteString becomes a one-pair call. OneLine moves up so Put can use it.

Damage that still unscrambles to digits goes unnoticed, and that is why the campaign check is needed. CampaignCheck computes a check of the two stored texts, kept under its own key in "Game". ReadCampaignTexts and the new ReadUnlockText each verify their own half. An empty check passes, so files written before the check existed still load. A mismatch throws the same kind of runtime_error the caller already handles by resetting. The TMainForm members (settings dir, tips, options, load and save) move out of this file. That lets me drop the MainForm and Random includes. Their new home has to write Player, Single and Check together through WriteStrings and pass the stored check when reading. That still needs a look.

SettingsFolder now copies the settings file from the program folder into the new folder. It does this only when lstat reports ENOENT for the target and the source is a regular file. An existing file, a dangling symlink or any other error leaves things alone, and a failed copy is swallowed so the game simply starts from the defaults. RemoveStaleTempFiles deletes regular files named like the settings file, a dot and six alphanumerics, or ".velmora-probe-" and six alphanumerics. These are what a killed mkstemp write or probe leaves behind. Anything else in the folder is untouched.

Tests should cover several cases. A file with one CP932 line, one UTF-8 line and one undecodable line keeps all three byte for byte after writing an unrelated key, and reads the bad key as the default. WriteStrings creates a section when it is missing and appends to one that exists. A damaged Player or Single with a valid-looking check throws, while an empty check still loads. Copying skips when the target exists. Stale-name matching rejects wrong lengths and non-alphanumeric suffixes. The stage-flow fixture already seeds the campaign with the check through WriteStrings.